Attached windows are all described to the window system the same way today, but they are not the same thing: the options and search windows work as tool windows, while a script window is more like a dialog. Each attached window should be declared as the kind it is, so window managers treat it accordingly.

Today `OwnedWindow::attachedFlags` takes only the owner and optional extra flags. Every attached window then goes through one event filter that, under Openbox, declares it a tool bar on each non-spontaneous show, and leaves it out of the window list when asked. That one-size treatment is the problem. I am making the caller state the kind, tool window or dialog, as a required argument after the owner. The options and search windows pass tool window, and the script window passes dialog. The show-time filter then only handles leaving the window list. A required argument, rather than a defaulted one, makes every caller choose a kind instead of silently inheriting one.

Because the signature changes, this placement test has to pass a kind as well. Its attached window plays the part of the options or search window, so tool window fits. I am also spelling out `QWidget*` for both windows instead of `auto*`, which makes it clear what the braced list iterated afterwards holds. The test's purpose stays the same: place each owned window before it is shown, then check what happens to the owner's widgets. It should keep doing that with the explicit kind.